The start-up tests stop matching how the program now starts. Start-up loads a results datasheet and asks the operator for a data file when the settings name none, so every scripted run can stall on an unexpected prompt. The test that expects a specimen count of 17 also has no data file behind it, although the data file now sets the counter. The start-up tests should run without a data-file prompt and check the counter against realistic data.

Today the `Run` helper builds a `Program` on a settings file in a temporary folder with a `ScriptedOperator`. It writes no data file name into the settings. Start-up now loads a datasheet, and with no remembered file it probably asks the operator to choose one. A scripted operator that was never told about that question would fail or block every test built on `Run`. I could script an answer to the prompt in each test, but that ties every unrelated start-up test to the file dialog. It is simpler to do what a returning user has: a remembered `DataFileName` under `STAVELY`. So `Run` saves one through `SettingsStore`, pointing at `results.dat` beside the settings file. It uses `QFileInfo` for the absolute folder, so each temporary directory gets its own file.

The specimen-count test is the subtle case. The comment I'm adding says the data file's largest specimen number sets the counter once the datasheet is loaded. The saved setting alone therefore no longer pins the value. I write a real `results.dat` in that directory: the encoded header line, then one result line for specimen 16, both through `DataFile::Encoded`, the header taken from `DataLine::HeaderLine`. I write the file before constructing `Run`, so it exists when start-up reads it, and the expected count stays 17. That presumably means one past the largest stored specimen, which agrees with the saved "17". The test should still assert that `start()` returns `Running` and that `SpecimenCount` equals 17.